A sheet whose rows hold a value in column A and another far to the right, such as column IV, costs as much memory as a fully dense sheet. Every row keeps a stored cell for each column up to its last one. Reading a workbook of several such sheets with 65,536 rows each takes far more room than the few cells it holds. A row should cost only the cells it actually holds, whether values or formatted cells. Looking up, formatting, clearing, inserting and deleting columns must keep behaving as before. Every cell must stay at its column.

Today each row's cells vector is indexed directly by column. At pads the row with blank cells up to the requested column, each styled from the row, the column or the sheet default. Find and Clear index the vector by column. ColumnCount and CellCount use the vector's size. So one cell at column 255 brings 255 stored blanks with it. CellRoom, which reports what the cells cost, grows accordingly. The cost comes from tying position to storage, not from anything the user set.

The plan is to store only the cells that are present, sorted by column, with each cell carrying its own column. The 16-byte Cell has spare room. I can narrow kind to a 2-bit field and give column 14 bits beside the 16-bit style, so the struct stays the same size. A static_assert will pin that down, so sparse storage never makes dense rows dearer. A map or hash per row would also work, but it costs far more per cell than a flat vector. It would also break writers that walk RowCells in order. A sorted vector keeps iteration order and stays compact. To locate a cell I'll add a small lookup helper. It first checks the common dense case, where a row filled from column 0 keeps each cell at its own index. It next checks appending past the last cell, and only then does a lower_bound. That keeps reading a dense file as cheap as before. At inserts at the slot with the default style for that position. On a row's first cell it reserves as many cells as the row before holds, since consecutive rows are usually alike.

Everything that assumed index equals column has to change. Find returns null unless the slot's column matches, and Clear goes through Find. ColumnCount and CellCount read the last cell's column plus one. UsedColumnCount walks backwards by stored column. For whole columns, Format must filter cells by their column field. For ranges, it calls At per cell instead of padding the row. InsertColumns no longer inserts blanks. It shifts the column of every cell at or past the insertion point. Cells that would land at or past kAllColumns are popped and their strings cleared, because the sheet has no room there. DeleteColumns erases cells in the range, clearing their strings, and shifts the later ones down. Range arithmetic there uses qint64 so that column plus count cannot overflow.

Edge cases include a cell inserted between two existing ones, and a lookup past the last cell. Clear leaves the cell stored, only emptied, so its formatting stays. A row that becomes empty after deletion must report a count of 0.

Outside this file, the header needs the new Cell layout and a CellCount based on the last column. A public CellAt lets readers such as the table's Text fetch a cell in one lookup. Writers that walk RowCells probably assumed one cell per column. They need a look, and now have to read each cell's column and fill gaps with the default style.

A test should build sheets whose rows have cells only in columns A and IV and write and read them back. It should check that the room taken is about the cells present, not 256 per row. It should also check that formatting, inserting and deleting columns leave every value at its expected column.